Building the AVX-512 mapping path with GCC 12 produces a warning in mapAvx512 that the byte permute reads an undefined register. The build should compile cleanly without this warning, because warnings clutter the output and may break builds that treat warnings as errors. The output must not change.

Inside the 64-byte loop of mapAvx512, each block is loaded into x. The code counts the bytes flagged by lookup(changed, x), then permutes x with _mm512_permutexvar_epi8 using shuffle before the per-table lookups into t0, t1, t2 and so on. GCC 12 flags the plain permute intrinsic with a warning about reading an undefined register. That likely comes from how its header implements the unmasked form, not from our code, but we still get the warning. I can't change the header, so the fix has to be in how we call the intrinsic.

The zero-masking variant, _mm512_maskz_permutexvar_epi8, with an all-ones mask ~__mmask64(0) keeps every lane, so y stays bit-for-bit the same and no undefined source is involved. I prefer this to a pragma that silences the warning, because a pragma could also hide real problems nearby. I'll add a short comment so nobody "simplifies" the call back. A test should check that mapAvx512 output and count still match the scalar path on buffers longer than 64 bytes, including sizes that leave a tail.